The article detail page keeps its own copy of the screen-page machinery: environment, loading flag, error message, and start and cancel of loads. It should instead behave like the other screens built on the shared screen view model. Two things stand in the way. First, a page's own "not found" message set during a successful load gets wiped when the load returns normally. Second, a page switching to another id has no shared way to drop its running load and go back to loading. QML pages also want the signed-in user's profile id, lower-case and without braces, so they can tell whether content is the viewer's own.

Today the base view model clears errorMessage in runBody whenever a current load's body returns normally. The article page ends an id without an article in the error state "記事が見つかりません。", which a body sets and then returns, so the base would erase it. I don't want to make every body throw for "not found", because that would route a normal outcome through the failure path. Instead I'll count non-empty message writes in m_errorWrites, snapshot the count before awaiting loadBody, and clear the message only if nothing wrote one meanwhile. A cleared message doesn't count, so a body that resets the message and finishes cleanly still ends with it empty.

Switching ids needs a protected startOver. It supersedes m_load, so the old ticket stops being current and writes nothing more. It then resets m_hasLoaded, clears the message and recomputes state, so the page reads as loading again. The subclass empties its data first. The article page calls startOver after setLoadedArticle(std::nullopt), and setLoadedArticle now calls contentChanged so that isEmpty feeds updateState.

For viewerProfileId I need profile tracking whether or not the page reloads on profile change. So setEnvironment always records the profile and connects profileIDChanged, and m_profileConnection goes away. setReloadsOnProfileChange only stores the flag, and onProfileChanged checks it before startLoad. onProfileChanged emits viewerProfileIdChanged on every real change, and setEnvironment emits it once when someone is already signed in. Subclasses that relied on setReloadsOnProfileChange creating the connection still work, though profileChanged() now fires for every page. That is probably fine, but the overrides need a look. Tests should pin down these cases: a body-set "not found" surviving the load's end, a thrown failure still showing its message, a superseded load leaving no write after an id switch, isLoading true again after startOver, and viewerProfileId plus its signal on sign-in and sign-out with reloads off.